Several source and test files have lines that run past the project's configured formatter column limit, and a few hand-aligned blocks drift from what the formatter produces. Running the formatter now rewrites them, which adds noise to unrelated reviews and breaks a format check. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, and the sprite table keeps its readable layout.

In this window test, the initializer list that builds the two origin areas and the one at (1234.5, 1234.5) in mapDotsShowTheViewPickTheirRecordsAndClicksElsewhere sits on one overlong line. So does the QStringList of the four map box texts read from controls 1012, 1014, 1017 and 1018. The formatter would break both. I want the files to settle into the formatter's own wrapping: the areas list continues under its opening brace, and the boxes list opens its brace and indents the elements on the lines that follow. I'm not choosing my own breaks, because a hand-picked layout would just be rewritten on the next format run. The values, control ids and expected strings "-3080", "4400", "92", "990" stay exactly as they are.

The same rule applies elsewhere. mapPointAtPixel, the place() call for the All NPC checkbox, the stride computation in setSpawnDots, the position reads, dotsOf, the DotGrid loop, drawDots, and the test tables and trailing comments all get the formatter's wrapping and alignment. The one exception is the 5×5 dot sprite array. It reads as a picture row by row, so I fence it with clang-format off and on markers rather than let the formatter reflow it. Nothing here alters logic, so the existing tests are the check: they must still build and pass unchanged, and a formatter dry run over the tree should report no differences.